A using-declaration that brings a global name into a namespace, such as `using ::uintptr_t;` inside namespace n, is not recorded as one of that namespace's type aliases, while `using ::std::enable_if_t;` is. It should be recorded, so lookups of `n::uintptr_t` resolve like any other imported name.

Today ParseCppUsing treats a declaration as a using-declaration only when ParseCppScopedName returns a non-empty scope. For `::uintptr_t` the scope probably comes back empty, because the only qualifier is the leading `::`. So `declared` is never filled and ParseCppNamespaceAlias adds no typedef child. My fix is to note whether the first token is kTokScope and also accept a global-qualified name with an empty scope. The alias text is built as "using " + scope + "::" + name, which yields "using ::uintptr_t" with no extra work.

This raises two edge cases. At global scope, `using ::X;` re-declares a global name and is not a new name, so I clear `declared.second` there and add nothing. In ResolveScopedCppBases an empty used scope must mean the global namespace only, so outer namespaces have to be skipped. The test should pin uintptr_t under "n" with the text "using ::uintptr_t".